When a sun-noise (G/T) run or a calibration run is refused because the sun is below 10°, the caller only sees a refusal. It cannot tell this apart from a real problem such as an ephemeris failure or a clamped pointing. Scheduled runs that start while the sun is low should be reported as skipped, not as station faults. The caller therefore needs to know whether the last refusal was for this reason.

Today SunNoiseRun::sunNow computes the true topocentric sun. It returns nullopt and fills the Japanese and English problem text in two cases: when the ephemeris fails and when the elevation is below kLowestSunElevation. begin() then calls refuse() with that text. After that, nothing records which of the two cases happened, so whatever scheduled the run would have to parse the message text. CalibrationRun::checkBeforeStart has the same shape. I want a plain boolean on each run object that a caller can read after the refusal.

I give sunNow an optional bool* tooLow, defaulting to nullptr, and set it only in the low-sun branch. Callers that don't care stay unchanged and a null pointer is guarded. begin() resets m_sunTooLow to false before each start and passes the member in, so a stale true from an earlier start can't leak into the next one. The public sunTooLow() accessor exposes it. I'm not adding a new refusal kind or outcome enum, because that would ripple into MeasurementOutcome handling. The flag is narrower. CalibrationRun gets the same flag through checkBeforeStart. A test should check three things: the flag is true when the sun is below the threshold, false on an ephemeris failure or a clamp refusal, and cleared on a later successful start.